The UI toolkit's classes don't agree on how private data members are named. BarButtonItem, TabBarItem and Label, among others, use a trailing underscore (title_, action_, style_). The rest of the codebase's convention is an m_ prefix. Single-statement if bodies are also written without braces in a few places. We want these classes brought in line with the house style: the m_ prefix for member fields and braces on every conditional body. Behaviour must not change. A uniform style makes the code easier to read and review, and makes fields easy to search for.

Right now BarButtonItem keeps its state in title_, image_, style_, systemItem_, customView_, enabled_, tintColor_ and action_. It also has a public onChange_ callback, which the bar that shows the item sets so it hears about changes. The factory functions withTitle, withImage, withSystemItem and withCustomView write these fields directly on a freshly made item. The setters other than setAction and setTarget assign a field and then call changed(), which calls onChange_ if it is set. performAction bails out when the item is disabled or has no action. Before it calls a copy of the action, it holds a shared_from_this() so the item outlives the call. displayTitle returns the title, or a Chinese system title chosen from systemItem_. Several of these early returns are brace-less one-line ifs.

The job is a mechanical rename to the m_ prefix plus braces on every if body. Nothing else changes: not the control flow, not the keep-alive in performAction, not the Done-style default for the Done system item. Because the fields are read in inline accessors and in the setTarget template in the header, the header and the source file have to change together. Otherwise the build breaks. The same pass applies to TabBarItem's setters (title, image, selectedImage, badge) and to Label's fields and methods, including the mutable layout cache and its width.

onChange_ is the one awkward case because it is public. I rename it to m_onChange to stay consistent, but the bar classes that assign it will not compile until they are updated too. I need to grep the project for onChange_ and for any other outside use of these names. Short public fields like width and tag carry no suffix today, so they stay as they are. An alternative would be to leave public members alone or wrap onChange in a setter. That would widen the change past a rename, so I keep it purely cosmetic.

There is no new behaviour to test, so the existing tests should pass untouched. It is still worth checking a few behaviours. A disabled item or an item without an action does nothing on performAction. Each setter other than setAction and setTarget fires the change callback exactly once. A Done system item gets the Done style and its localized title, while an explicit title overrides the system title. For Label, setting the same text again should still not invalidate the layout.